On a small display such as 1024 x 600 with a desktop panel, the main window cannot fit. The pages are cut off at the bottom, and the window can be taller than the free area of the screen, so some controls cannot be reached at all. The window should open at a comfortable size when there is room for it, and shrink to the free area when there is not. The pages should scroll rather than be clipped.

Right now MainWindow puts the drive bar and the page tabs into a plain QWidget with a QVBoxLayout and sets that as the central widget. The window's minimum size is therefore the drive bar's plus the largest of the pages' minimums. On a low screen that is more than the free area, so the pages get cut off. Nothing picks an opening size that respects the screen either.

I'll wrap the central widget in a QScrollArea with widgetResizable on, no frame and no focus, so it does not steal tab order. Then the window's own minimum is only what the scroll area needs, and the content scrolls when it can't fit. The alternative is to cap the sizes of individual widgets, but that hides content instead of making it reachable. The tallest page, the correlation diagram's control column, gets its own inner scroller elsewhere, so it scrolls beside the diagram instead of making every page taller.

For the opening size I'll add a static defaultSize that takes 900 x 640 bounded to the available size, or the plain preferred size when the available size is empty. I'll also add resizeToDefault, which subtracts the window frame from the screen's availableSize. Before the first show the frame isn't known, so the frame is empty and I fall back to a guessed 16 x 40. A null screen gives an empty size, which means the preferred size. Whoever opens the window still needs to be checked so that it calls resizeToDefault. A test should pin defaultSize: a large screen gives 900 x 640, a small one is clamped in each dimension, and an empty available size gives the preferred size.